The store and session messages (save failures, read errors, disk-full reasons, the "open in another window" notice) are hard-coded English, so a translated build still shows them in English. Make these messages translatable so people using other languages see them in their own language.

Today FormatPathMessage and WriteFailureMessage take the format as a const char*. That works for literals, but a translation lookup probably returns a std::string. Callers would then have to pass .c_str() of a temporary, which is easy to get wrong and awkward inside ternaries such as the one in CheckWholeFile, where readError and the "Could not find data file" text are chosen between. Changing both declarations to take const std::string& lets every caller hand over the translated text directly. It also fits WritePersonFile's failureFormat, which forwards to WriteFailureMessage and so needs the same type. Plain literals still convert implicitly, so untranslated callers keep compiling.

The "%.259s" cut stays inside the format strings, so translators must keep that specifier and the truncation to 259 characters still applies. The definitions of the two functions need the same signature change. A test should check that a std::string format gives the same message as before, with the path cut at 259 characters and the reason two blanks after it.